The particle code does not match the formatter's output. Trailing comments use two spaces and are not aligned, and namespace-closing comments differ too. I want these files to come out clean under the formatter, but the CHECK(Time>=0.0f) message users see must keep its exact text.

The formatter probably puts one space before a trailing comment and lines up consecutive trailing comments into a column. Our files use two spaces, both on the namespace-closing lines and on the member comments in SKey, CSystem, SAttachment, CSpaceFrame and SParticle. So I reformat those to match. That is whitespace only and changes no behaviour. The catch is ReadKey. CHECK reports its condition as written, so the formatter would turn Time>=0.0f into Time >= 0.0f and change the message.

I could rewrite the check or change how CHECK turns its condition into text, but either goes further than I want. Instead I fence that one line with clang-format off/on and add a comment saying why. Other CHECK calls may carry the same risk and still need a look. To confirm, run the formatter again and see that it changes nothing, then trigger a negative Time and check that the report still reads Time>=0.0f.